On the junction chart, flows that differ by less than one unit, such as 0.2 to 0.6 m³/h, come out badly. The value axes print whole numbers only, so their grid lines carry wrong or identical labels. The legend is drawn over the plotting area, where it hides curves, and the "Grades" checkbox in the corner can cover the legend or an axis. Zoom Mais and Zoom Menos move the time axis by one second and the value axes by a fixed 50, which does almost nothing on long spans and breaks on small values. Zooming should scale the time shown around the centre. Undo should still bring back the original view.

Today the constructor gives both value axes the mask "####0". For a junction whose flows all sit below one unit, every grid line gets an integer label, so labels repeat or make no sense. The chart's number ticker can now take a flag that lets the decimals follow the range in view. I will pass that flag for both the left and right axes and keep the same mask, so large values still look as they do now. This is better than switching the junction to a fixed decimal mask, because the junction mixes units and magnitudes.

The legend sits in the axis rect's inset layout, aligned top-centre, so it lies on the curves. The CheckBoxGrid widget is moved to (4, 4) over the chart and can cover things too. The chart can now put the legend in its own row above the axis rect, with a reserve on each side. I will drop the inset alignment call and pass the checkbox's sizeHint plus a small margin as the reserve. That keeps the legend clear of both the curves and the checkbox. The sizing has to happen after the checkbox exists, so the call goes right after it is positioned.

ZoomIn and ZoomOut currently nudge the bottom axis by kUmSegundo and the value axes by kPassoValor (50). The right axis is nudged only when the left and right units differ. The lambda stops at the first limit the chart refuses, so on sub-unit values the 50-unit step makes the minimum pass the maximum and the command quietly ends halfway. On a span of days, one second is invisible. A factor-based zoom on time alone, around the centre, fixes both problems. kFatorZoomMais of 1.25 shows a fifth less time per step, and Zoom Menos divides by the same factor. With value axes untouched, there is no chance of inverting them.

Grafico::zoomAplicado now carries whether the zoom came from a drag. ChartJuncaoZoom was written for the drag case, so I will call it only when arrastado is true. That leaves factor zooms alone, since they don't go through that handler's logic. The other chart form does its own thing for the non-drag case; the junction needs nothing there. UndoZoom keeps calling desfazTodoZoom, and its comment should now say simply that it returns to the built view whatever mix of zooms led there, instead of explaining around the old direct axis edits.

The bottom axis labels come from setaRotulosPontos on the invisible series 0, with a passo from PassoLinhaDoTempo and a fixed date-time format. That API is gone from Grafico. In its place, setaRotulosTempo installs a ticker that labels round times of the span in view. Series 0 still gets the LinhaDoTempo points so the time range is spanned. The kUmSegundo and kPassoValor constants go away, and PassoLinhaDoTempo and TextoLinhaDoTempo are probably left unused here, which still needs a check.

Tests should pin down two things. First, with flows of 0.2 to 0.6 m³/h, the left axis has at least three ticks, each label parses to its tick value (allowing a comma decimal), and neighbouring labels differ. Second, with several nodes, the legend's outer rect does not meet the axis rect and ends at or above its top, and the Grades box covers neither the legend nor an axis. A zoom test that checks the time span shrinks by the factor around the centre would also help.